Asking for help from a terminal (for example with a help switch) currently opens the graphical front end on Windows and on Qt builds, so the text never reaches the shell that asked. Help requested from a terminal should print there instead, with no window.

Today the Win32 wWinMain and the Qt-enabled main pick the console front end only when ConsoleModeAsked(args) holds. A bare help request therefore goes to the GUI, even when the user typed it in a shell and expects text back. I want one predicate, ConsoleFrontEndWanted, next to RunConsoleFrontEnd, so both launchers decide the same way rather than each repeating the condition. It is true when console mode is asked, or when HelpAsked(args) holds and stdout is a terminal (IsTerminal(STDOUT_FILENO)). The terminal test keeps a help request made without a console, such as from a shortcut, on the GUI path, where the GUI can probably still show the help. The launchers then stop including CommandLine.h directly.

The console twin binary is a separate case. It already runs from a console, so it checks ConsoleModeAsked or HelpAsked directly and needs no terminal test. That replaces its old HasSwitch(args, "-c") check. Tests should cover these cases: help on a terminal goes to the console; help with redirected stdout stays on the GUI; a console-mode switch wins either way.